Code reaches the main window's toolbar commands and its undo, redo, help and quit actions by passing a name string to a lookup on the window. A misspelled name compiles without complaint and only fails when the code runs, usually as a null pointer. Renaming an action is easy to get wrong in the same way. Tests and code should reach each of these commands through a typed, named handle, so the compiler catches a wrong name. The actions' object names, texts, hints and toolbar order must stay exactly as they are today.

Right now TFrmMain::action(QString) returns a pointer by object name. buildToolbar uses it for Fsave's starting disabled state, for the modifiedChanged hookup and for thirteen triggered connections. The tests use it for Fsave, Info, Undo and Redo, for ImgMain, ImgBack and ClrTxt, and for all thirteen toolbar commands by name. Every one of those calls is a string the compiler cannot check. buildEditActions already keeps undo, redo, help and quit in local variables, so I can store them as members and expose Undo() and Redo() accessors. For the toolbar I want a ToolbarCommands structure with one QAction pointer per command, returned by commands(). buildToolbar then reads it once and wires c.Fsave and the others directly.

In this test file the toolbar-order test still has to walk the thirteen commands by their object names, because it is checking that the names themselves are correct. So there I switch to findChild<QAction *>, which is Qt's own lookup and does not depend on the accessor I am replacing. I also add two cross-checks so the typed handles can't drift from what is actually on screen. commands().Fsave must be the same object that findChild finds under "Fsave", and commands().Info must be the last action on Bar(). Together those confirm that the struct points at the real toolbar actions and not at copies. The "nothing to save" checks, both at start and after the preview, move over to commands().Fsave.

Elsewhere, the info-window test, the editor-habits fixture and the keyboard-reach tests move to commands() or Undo()/Redo(). The keyboard table becomes a list of member pointers into ToolbarCommands, and its failure messages switch to the key string, since there is no longer an action name to print. Whether action() itself can be removed depends on any remaining callers. I still need to check that.